The macro command "%group" without "-" currently makes every cell in the block leave the group. It should instead flip each cell's membership in that group: members leave, non-members join. Other groups stay untouched. This lets one macro line switch a selection's group state.

In MacroRun::SysGroups, after checking that the group number is from 1 to 16, both forms go through SetGroupRangeWithUndo. The "set" flag is a == 1. So the form with "-" ORs the group bit in. The form without it clears the bit, since the header describes that case as mark AND NOT mask. The unmarked form should toggle, so clearing is the wrong operation for it. A toggle cannot be built from SetGroupRangeWithUndo, because that helper applies the same set or clear to every cell.

I am adding ToggleGroupRangeWithUndo next to it. It XORs the mask through ChangeBlockMarks, which keeps the whole block as one undo step. Like the setter, it returns early when the mask is zero. In SysGroups I compute GroupBit once and branch on a == 1.

The edit tests need two cases. First, "%group 3, 2, 2, 3" on unmarked cells should set bit 4 in those cells. Second, the same command on cells already marked 5 should clear only bit 4, leaving bit 1 in place.